Loading a sheet with a large extent but few values uses memory in proportion to its rows and columns, not its content. A sparse workbook can therefore exhaust memory before any limit is checked. The in-memory table should cost memory only for the places that hold a value. The grid load needs to be refused cleanly when it would not fit.

Today a Table is a vector of Rows. Each Row is a vector of optional QStrings, and Rows may be shorter than width. The XLS reader resizes rows to ext.nrows up front and grows each row out to the column of its last value. A sheet whose declared nrows is huge, or whose values sit far to the right, therefore allocates dense storage for empty places. I want to replace this with a row-major list of Cell records (row, col, text) plus an explicit height, since the row count no longer follows from the container. I also redefine empty() as height == 0 instead of rows.empty().

I keep Value and Row. I add at() for lookups and dense_rows() so tests and tools can still see the old shape, each row ending after its last value. The readers will probably feed a builder that counts filled cells as they arrive and sorts at finish. The grid loader then iterates cells directly and checks height < 0 alongside width. The tests should pin down that dense_rows() gives exactly height rows, and that no row runs past width for the XLS extents. They should also check that a single empty-string cell still reads back as a present, empty value rather than none.